When the acceleration server (Caddy) fails to start, the client cannot tell the user why. Today it only learns that the launch failed, or later that the server is no longer running. There are several different causes: another program already holds port 3000, Windows reserves the port in an excluded range, the executable is missing or will not run, or the server exits on its own right after starting. We need the process layer on Windows to report the real reason: the system error when launch fails, the server's exit code when it ends by itself, and whether the loopback port is free, taken or reserved. Then the dialog can show a specific message.

Right now CServerProcess::Launch on Windows returns a bool. When CreateProcess fails, the error value is written to DebugLog and then thrown away. Running() notices through WaitForSingleObject that the process has ended, closes the handles and returns false. The exit code is never read, so "Caddy rejected its Caddyfile" and "Caddy was killed" look the same to the caller. Nothing checks the port before launching either, so a port that is taken or reserved shows up only as a server that vanished.

I will change Launch to return an int: 0 on success, or the Windows error from the failed start. This follows the convention Kill already uses and matches the POSIX side, which returns errno. Child gets an exitStatus that starts at -1. Launch resets it, so a stale value from an earlier run cannot leak into a new attempt. In Running(), once the wait shows the process has ended, I call GetExitCodeProcess before Close(), because the handle is gone after that. If the call fails, I store -1. A new const ExitStatus() exposes the value. Kill does not set exitStatus, so -1 still means "did not end by itself". The header comment should say that.

For the port I add LoopbackPortState, which tries to bind 127.0.0.1:port and maps WSAEADDRINUSE to Taken, WSAEACCES to Reserved, and everything else to Free. I bind without SO_REUSEADDR on purpose. Go's listener on Windows binds that way. On Windows, SO_REUSEADDR would let the probe share a port another program is listening on, which hides the very conflict we want to detect. Hyper-V and WinNAT excluded ranges refuse the bind with WSAEACCES. That is how the Reserved case gets detected. The POSIX version does set SO_REUSEADDR, so that TIME_WAIT leftovers from an earlier server are not counted as Taken. The function runs its own WSAStartup/WSACleanup pair so it works on its own. If startup fails, it reports Free, and the real launch will surface any problem.

The callers have to adapt: CAccelerationServer must turn these codes into its start outcomes, and the dialog's failure text uses them. Any code that still treats Launch as a bool needs a look, because 0 now means success. Tests should cover these cases. Port 3000 held by a listener gives Taken. A free port gives Free. A server that exits with status N gives ExitStatus N after Running() returns false. A killed server gives -1. A launch of a missing executable returns a nonzero code, and ExitStatus stays -1.